The save check cannot tell whether a save's map-state rows fit the land the save names, because nothing reports a land's row count without fully loading the map. The check needs that row count, using the same size rules the map loader applies when it refuses a map.

Today `ParseDescription` reads the map, origin and sheet sizes straight into the `TerrainMap` and then calls `SizesUsable()`, a const member that reads `map.mapSize`, `map.sheetOrigin` and `map.sheetSize`. The only way to learn a land's rows is to build a whole map, which is too heavy for a check that only needs the height. So I am adding a static `PeekRows(ResourceFile&)`. It skips the leading lines (title, palette, shade value, blend table), reads the three size pairs the way `ParseDescription` does, and returns `size.h`. It returns 0 when the sizes are refused, which matches the empty map the loader would produce.

I am turning `SizesUsable` into a static that takes the three sizes, rather than copying its bounds. That way both paths refuse exactly the same files, and `ParseDescription` just passes its members. The risk is drift: if `ParseDescription`'s header order changes, `PeekRows` must change with it. A test should pin down that, for a valid land, `PeekRows` equals `mapSize.h` after a parse. It should also check that out-of-range sizes give 0. The scenario checker is the caller, and it also has to open the edit land for land number -1.